The menus test spells out every menu item, accelerator and popup by hand, so it repeats the command table that the menus are built from. Whenever an entry is added, renamed or moved in the table, the test breaks even though the menus are still right, and someone has to copy the same text over again. The test should instead check that the main menu bar, the context menu and the look menu show the table's entries in the table's order, with each popup as its own submenu. When they disagree, the failure message should say where.

Right now `menus()` collects the menu bar's actions, compares their titles with a fixed list, and then compares `MenuTexts` of each popup, of the Set Filter submenu and of `LookMenu()` with long hand-written string lists, and that of the context menu's first popup with the Edit menu's. Those lists copy the command table entry for entry, accelerators included. The test therefore pins down the table's contents rather than whether the frame builds its menus faithfully from it. The sibling tests have the same habit: embedded XML samples and hard-coded vocabulary indices. Those are moving to data files and count-based checks, and this test should follow.

The table already holds everything I need to compare against. Each `MenuEntry` has a kind: a plain item, a `Separator`, a `PopupBegin`/`PopupEnd` pair bracketing a popup's entries, or an `Include` that points at another entry span through `include` and `includeCount`. I'll write a `TableTexts` that flattens one menu level into the same notation `MenuTexts` already produces: "-" for a separator, ">" plus the title for a popup, and the text otherwise. It keeps a depth counter so that a popup's own entries are skipped at the outer level. It expands an `Include` in place, because an included span is shown as part of the menu that includes it.

Then a recursive `MenuMismatch` compares the two flat lists for one level. If they differ, it returns the shown list and the listed list joined with "|" and "instead of" between them, which says exactly what went wrong. If they agree, it collects the submenus of the menu's actions in order. It walks the entries, pairing each depth-zero `PopupBegin` with its matching `PopupEnd`, and recurses on the next submenu with the subspan between them. An empty string means agreement, so the test can use `QVERIFY2` with the message. Keeping the existing `MenuTexts` unchanged keeps the submenu marker convention the same on both sides.

The menu bar is not a `QMenu`, but the main table presumably lists the top-level menus as popups. So I'll build a temporary `QMenu`, add each bar action's menu to it, compare that against `MainMenuEntries()`, and delete it at the end. Adding a menu with `addMenu` should not make the temporary menu own it, so deleting `bar` should leave the frame's menus intact. The context menu is compared against `ContextMenuEntries()` and the look menu against `LookMenuEntries()`. The old special check that the context menu repeats the Edit menu becomes part of what the context table says. A comment above the test states this.

On edge cases: the popup pairing relies on the text comparison having passed first. Equal lists mean the same number of ">" entries at that level, so `takeFirst()` does not run dry. The recursion only descends into popups written directly in the entries, not into ones inside an `Include`. Whether any included span contains a popup still needs a look before I rely on that. A stray `PopupEnd` at depth zero would drive the counter negative, but that would be a malformed table, not something the menus should reproduce. The toolbar check after the menus stays as it is.

The test should pin down three things for all three menus: the same items in the same order at every level, separators in the same places, and each popup's contents matching its bracketed entries. On failure it should report the two lists for the first level that differs, so a broken build of the menus is easy to locate without the test restating the table.